The main window starts on a hard-coded scheme and never reads config.crs. The program also cannot save its current setting as the default, and it cannot reset to that default. The following are missing: a background picture, chosen from a dialog, by double-clicking the preview or by dropping a file on it, and tiled behind the text; picking a colour from a picture or a colour dialog; and the web-safe colour tools. The PICK button stays disabled. Saving work on exit is ignored. Until these are in place, the window cannot do what its menus offer.

Right now the constructor calls ShowStartScheme, which puts a fixed scheme in place. The menu table in createMenus connects only exit, copy and the tag commands. cmdPickColor is created disabled. closeEvent and MnuExit_Click simply call QCoreApplication::quit. I am replacing ShowStartScheme with loading from config.crs, kept in a separate unit. If the file is missing, the user is told and the program ends, so the constructor returns early. That unit needs a way to finish loading in the window, so I expose ShowSchemeElements publicly. It selects every element once, with the background last, and then shows the background colour. I also declare handlers for saving the default and for reset. closeEvent saves the default when chkSaveWorkonExit is checked. Both exit paths go through EndProgram. The menu exit saves nothing.

For the picture, I keep a QImage PicTemp, which is null when there is no picture. PicBG_Paint either tiles the picture and shows the background colour beside it, or fills with the colour alone. picPreviewBGColor moves inside the frame's contents rect. Opening, double-clicking and dropping all end in ShowBackgroundPicture, which is private, so the file name and the image stay together. A drop takes only the first file. I also wire the colour-picking handlers, enable PICK, and add the web-safe colour commands. Tests should pin down the tiling, a picture larger than the preview being painted once, a cancelled open or a file that is not a picture, a drop of something that is not a picture, metafiles, and the colour beside the picture.